Sparse files lose their holes whenever they are copied through an ordinary buffered read and write. Every zero byte of a hole is read and written out, so the copy takes full disk space and time. Holes should stay holes in such copies, at any offset, including the end of the file.

The File class today offers read() and write(), which move every byte. A Transfer path uses skipHole() to step over a hole in both files at once. A caller that reads into a buffer and writes it somewhere later cannot learn where the holes are. I will let the reader report a hole and its length instead of returning zeros, and stop a data read where the next hole begins. The writer then grows the file by that many bytes without writing them. The shared hole lookup goes into holeAhead(), which skipHole() could probably use as well.

There are edge cases. ENXIO means only hole up to the end, so I take the smaller of fstat's size and m_sparseSize in case the file shrank. Any other lseek error means the file system cannot report holes, so I clear m_sparse and read every byte. Fault injection and positions past m_sparseSize fall back to read(). writeHole() should only extend the file with ftruncate when it is still shorter than the target, so a trailing hole still sets the final size. Tests should check holes in the middle and at the end, a source that shrinks during the copy, a file system without hole support, and that the copy matches the source byte for byte.